The section-choosing outline cannot really be used from the keyboard. Up and Down (and Page Up and Page Down) only scroll it. Nothing on screen shows which section the keyboard is on, and no key opens a group or picks an entry. A user who has no mouse or touch, or who simply prefers keys, cannot pick a lesson. The wanted behaviour: the lesson now shown arrives selected inside its open group. The selected entry is clearly marked across the whole width of the view. Arrow keys move the selection and open or close groups, typing a number jumps, and Enter opens.

The paint loop in PaintOutline walks the entries from the top line. It skips entries that are not shown, follows the style attributes, draws a marker once per record id, and draws each text run with DrawTextRun. No part of it knows about a selection. The dialog's key handling only calls ScrollOutline on the arrow and page keys. I am adding keyboard navigation, which is key and character handling plus a way to select and reveal a lesson. That needs a visible cue, so the painter has to draw the selected record differently. The view already has a `selected` field, which I take as the document offset of the selected record's first line, with 0 meaning none.

A record can span several entries that share one id. So I first find the range of entries [first, end). It starts at the entry whose `start` equals `selected` and runs on while the id stays the same. I compute this once before the loop rather than testing each entry against the selection inside it. With no selection, or no matching entry, the range is empty and painting is unchanged. For a selected line I fill a rectangle across the full view width, from view->left to left plus width and from y to y plus entry.height, using a solid brush in kOutlineSelectionColour. If the brush cannot be made I skip the fill. The marker is drawn after the fill so it stays visible. The text is drawn with DrawTextRunColoured in white on the selection colour, so that it is not drawn over the fill in the normal colours. Hidden entries still hit `continue` before any of this, and the paint loop's height check is untouched.

Elsewhere, revealing an arbitrary entry (RevealOutlineEntry) is split out of RevealLesson so the keys can open groups. The dialog routes WM_CHAR as well as WM_KEYDOWN. A test should check that the lesson shown starts selected with its whole group visible. It should also check that Home, Down and End move the selection and that Right and Left open and close a group.